The coverage gate (-FAILUNDER) can only gate the rated coverage types, for example BLOCK. A merge request that comes with a diff (-CHANGES) has no way to fail the build when its own changed lines are poorly covered. It should be possible to write a threshold on the changed lines, spelled "CHANGED:<percent>" in any letter case or as an unambiguous prefix, like the other types. It should also appear under that name in the gate's results and in the Markdown digest.

Today matchType picks a keyword from kRatedTypes only, through chooseKeyword, and parseThreshold rejects anything else as UnknownType. CoverageThreshold::type points into kRatedTypes, and the digest prints result.threshold->type->keyword directly. The changed lines are not a rated type. They have no count in CoverageCounts, and ratedValue cannot read them. So I don't want to add an entry to kRatedTypes. That would make every loop over the rated types pick up a type with no totals. Instead I keep type null to mean "the changed lines" and expose a separate kChangedLinesKeyword.

The keyword goes into the same chooseKeyword call, as one extra candidate after the rated types. That way it takes part in the prefix and ambiguity rules instead of being checked beforehand. matchType reports through a `changed` flag that the keyword was picked, and returns null for it. parseThreshold then accepts a null type when `changed` is set, and the rest of the percent parsing stays as it is. A new thresholdKeyword gives a threshold's type keyword, or CHANGED for a null type, so the printers never dereference null. The digest and probably reportGateFailures need to use it. evaluateGate treats a null type as the changed lines, taking its total and hits from the ChangeReport. When there is no report, the total stays 0, which meetsThreshold always passes.

Adding a candidate can change how existing prefixes resolve, so tests should pin down that "CA", "COND", "COMP" and "A" still name rated types. "CH:50" should give the changed lines, with a null type, and thresholdKeyword of "changed:50" should be "CHANGED". The option abbreviations of CHANGES and AFFECTED must also not take over the abbreviations of older options.